On the welcome screen, the primary button is grey while there is nothing to go on with yet, but in dark mode it does not look disabled. It shows white text on the tertiary grey fill, and on a dark window that reads like a live button people can press. The disabled grey button should look clearly unusable in both light and dark palettes: a faint fill close to the window colour and a title that is dim but still readable. A test should hold this in both palettes and save screenshots of each.

Today FilledButton's accent kind, when set grey while disabled, fills with Theme::tertiaryFill() and always draws white text, because textColor is set to white after the grey/green branch. The only test checks that the fill follows a switch to dark: it compares one pixel against tertiaryFill over the window colour. Nothing checks how the text contrasts with the fill. That is why white on grey passes even though, on a dark window, it looks enabled.

I want the grey case to build both of its colours from labelColor, which already flips with the palette. The fill becomes labelColor faded to a small opacity and the text becomes labelColor faded less strongly, so the result is dim text on a faint fill in either scheme. The quiet kind already uses faded labelColor for its fill, so this matches a pattern the code uses. White stays only on the green enabled branch. I could tune tertiaryFill instead, but other code probably uses it, and it would still leave white text that ignores the palette. The setGreyWhenDisabled comment in the header has to describe the new look.

The test should stop pinning an exact fill colour and pin perceived contrast instead, in both light and dark. I'll loop over both palettes and wrap the dark ScopedPalette in a std::optional so that it only applies on the dark pass. The fill pixel beside the text must stay under 1.5 contrast against the window. The strongest contrast of any pixel in the button against that fill must be above 1.8, so the title can be read, and below 3.0, so it reads as dim. Scanning the whole button rect for the maximum catches the text without knowing where the glyphs are drawn. Saving a screenshot for each palette lets someone check the result by eye.